The chart has only one value axis, so curves in different units or magnitudes have to share a single scale. Some channels should be plotted against a second value axis on the right. That axis needs its own auto range, and zoom, pan and undo history must cover it too.

Today PlotScale carries only the plot rectangle and one x and one y AxisScale. ViewRanges records just the bottom and left axes, so CaptureRanges and RestoreRanges ignore model.right(). If curves can be assigned to the right axis, the curve layer needs that axis's scale to place them. A zoom-history step also has to restore the right axis, otherwise undo leaves it out of step with the others. I am adding a y2 AxisScale to PlotScale, and y2Min, y2Max and y2Automatic to ViewRanges. This is simpler than building a separate structure for a second axis. Adding the fields after the existing ones keeps the current initialiser order for x and y. The defaulted operator== then picks up the new fields with no extra code, so a change made only to the right axis still counts as a distinct history step.

The new fields default to zero and automatic, matching the y fields. When the second axis is unused, its range probably just stays at the auto value. I also need to change several other places. CaptureRanges and RestoreRanges must carry model.right(). The curve layer must pick scale_.y2 for a curve with secondAxis set. ChartTools's wheelZoom and pan must take an optional y2 or fall back to the model's range, and fitToData must fit each value axis. Tests should check two things. First, a capture/restore round trip keeps the right axis's min, max and automatic state. Second, ViewRanges equality tells apart two steps that differ only on y2.